The sound-loading test that checks every layout a converter accepts does its case checks piecemeal. An unloadable case skips its remaining checks with an early `continue`, and the loaded size is checked apart from whether loading worked. Across the test suite we want each case's outcome compared as a whole, so one failure reports everything about that case at once.

Right now the loop in EveryLayoutAConverterTakesBecomesTheMixersFormat asserts that IsLoaded matches whether the expected cbData is nonzero. If a case is not loaded it continues, and only then does it expect cbData, compare the wfx header against the 8-bit 22050 Hz mix format with memcmp, and compare samples for cases already at the mixer's rate and depth. Because of the `continue`, an unloaded case never reaches the IsPlaying check. The same tightening is going on in other tests, where separate expectations become tuple or vector comparisons.

I'll fold the loaded state and the size into one ASSERT_EQ on std::tuple(s.IsLoaded(), s.cbData) against std::tuple(c.cbData != 0, c.cbData). A mismatch then shows both values together, and it still stops the test before the pointer-based checks can run on bad data. I'll drop the `continue`. Instead, the format and sample expectations each get a `!s.IsLoaded() ||` guard, so unloaded cases pass them trivially but still run EXPECT_FALSE(s.IsPlaying()). For an unloaded case, cbData is expected to be 0, so the tuple also checks that it reports an empty buffer.